The level-location report gives the area left uncovered above the lowest terrace, but never explains why it lies outside every strip. The observations section of the report should name that area in hectares and give the likely reasons. One reason is that the plan stopped at its maximum number of terraces. Another is short lines with no terrace below to take their runoff, with that area shown. A third is pieces too small for a terrace. Failing all of these, the field's edges and corners. Users need this to judge whether the layout needs rework.

Today `TextoAreaDescoberta` only glues `kRotuloAreaDescoberta` to the hectares at four decimals. The level branch of `RelatorioLocacao` builds its observations from the result's notes, warnings and crossings. It says nothing about why land is left out, even though the causes are probably at hand there: `loc.ParouNoLimiteDeTerracos()`, `loc.Resultado().areaSemReceptor` and `res.pecasDescartadas`. I'll write a separate function that takes the area plus those three inputs and returns one sentence: the area, then "Motivos:" with the reasons joined by semicolons and a closing period. The report pushes it onto the observations only when it is non-empty. Keeping it in its own function makes it unit-testable without building a whole project.

For thresholds, anything that would print as 0,0000 ha returns empty. I'll write the area check as `!(hectares >= 0.00005)` so that NaN also returns empty. The no-receptor reason needs the same cutoff. Singular and plural wording depends on the piece count. When no cause applies, the reason falls back to edges and corners, so the sentence is never left without a reason. Tests should check the empty case below the cutoff, the fallback, all three reasons with their order and pt-BR decimal commas, and the plural form. The PDF test's text normalizer also has to fold line breaks into spaces, so that a sentence wrapped across lines can still be found.